The registration list attached to the club's mail does not match the printed report. Today it is a bare dump of columns separated by blanks, while the paper lists the same registrations in report form. The mailed list should read like the printed report, so the mail and the paper agree.

Right now `registrationListText` takes the competition number and the club. It calls `selectRegistrations` itself and returns nothing when that yields no rows. Otherwise it joins every cell's `displayText` with a space, one line per row, behind a leading CRLF. The result is a second, independent rendering of data that the printed report already lays out. The two drift apart in format and probably in content too. I'd rather route the mail through the report builder, `buildReport` with the printed form, than patch the ad-hoc join to look more like the report.

That means the function needs a `ReportHeading` instead of loose strings. In `MailWindow::prepare` I build the heading from `m_state.club`, the number, and the current competition's name and date, and include the report header. The empty case changes: I return an empty string when the report comes back empty, and otherwise keep the leading CRLF so `mailtext::preview` still composes correctly. The declaration, its comment and any other callers need updating. A test should check that the mail list equals the printed report text with a CRLF in front, and that it is empty for a club with no registrations.